Typing a START or END time into a work log entry picks the wrong day too easily. It always counts from the entry's other end, and it keeps every entry shorter than a day. A one-key slip, such as END 08:30 instead of 18:30 on a 09:00–17:00 entry, is quietly rolled into the next morning. An entry left running for 30 or 60 hours cannot have its end nudged by a few minutes without collapsing onto the wrong day.

A typed time should mean that clock time nearest the value it replaces. This must hold across midnight and on the nights the clocks change. If the result would put START at or after END, the edit should be refused with the usual message, not moved to another day.

Today `ClockTimeFrom` takes the other end of the entry as an anchor and searches in one direction: forward from the start for an END, backward from the end for a START. It takes the first reading of the typed time that is more than zero and less than `Day` away, trying that date and then the next one in that direction. Where the clocks go back and two readings qualify, it takes the one nearest the old value. It returns `StartNotBeforeEnd` only when nothing qualifies within the day.

So the current tests pin down that END "9:59" on a 10:00 start becomes 09:59 the next day, and END "00:00" becomes the next midnight.

Two things follow from anchoring on the other end. Any time "past" the other end is reinterpreted as another day, which turns typos into long entries. And any entry longer than a day loses its days when either end is edited. On a Monday 10:00 to Tuesday 16:00 entry, typing END 16:05 finds Monday 16:05, because that is the first reading after the start. The anchor is simply the wrong reference. What the user is correcting is the old value, and they almost always mean a time close to it.

I'm replacing the search with `NearestReading(old, hour, minute, moment)`. It asks `ReadingsOfClockTime` for the old time's local date, the day before and the day after, and keeps the reading nearest `old`. Ties go to the old time's own date, which is tried first. Raising the `Day` limit is not an option, because there is no longer any bound relative to the anchor. `Day` becomes unused, and I'm dropping it.

Where a date has no reading because the clocks skip that time, its `skipped` moment still competes. If the nearest candidate is a skipped one, the result is `BadTime`, which keeps the "spring: END in the skipped hour" case as it is. On a fall-back night both readings compete, so the nearer one wins naturally. That covers New York END "01:20" replacing 01:50 EST landing in standard time, and Berlin END "02:05" near a 02:20 winter-time end. That second one lands before a 02:10 winter start and is refused.

With this, the ordering check moves out of the lookup. The caller that applies the moment must compare the new start against the end and return `StartNotBeforeEnd` when start is not strictly before end. I need to look at that caller and make sure it does so for both columns, and that equality is refused too. The test cases "END equal to a START with seconds" and "START equal to the END" rely on that.

The tests need updating. In the simple-zone test, the "11:01", "9:59" and "00:00" cases now expect the entry unchanged with `StartNotBeforeEnd`. START "23:00" still lands on the evening before, but now because that reading is nearer, so the comment changes. I'm renaming both tests to describe the new rule.

In the zone test I'm adding these cases:
- 30-hour and 60-hour entries, with ends nudged in both zones and across the autumn and spring nights;
- a START dragged past midnight on an entry that crosses it;
- one-key typos of 09:00–17:00 that must be refused, alongside a correct 18:30;
- both fall-back nearest-reading cases.

One START in these cases carries 30 seconds. For it, the `Utc` helper becomes a small function with a `second` parameter defaulting to zero. A plain alias to `testing::UtcSeconds` probably doesn't provide that default.